The shown reading range of a text view is worked out by its own copy of the walk over the visible lines, and the painting-side code keeps another copy. If one copy changes, such as how empty rows after a line are counted, the reading range can drift from what is actually painted. Both should count visible lines the same way.

Today ShownRange skips lines until the row count reaches view.FirstRow, where a line with Style::EmptyRowAfter counts as two rows. If that overshoots FirstRow, it starts y one line-height lower. It then takes lines while y + Height fits within Top + Height, and merges each non-spacer line's reading.Range into low and high. The other file has the same walk as a file-local template, ForEachVisibleLine, which calls f(line, top). I will move that template into the TextView header, next to TextView, and call it from ShownRange with a lambda that returns early on spacers. A template has to be defined where every user can see it, so the header is the right place, not a second local copy. The header will probably need content/Records.h for LineEntry and Style.

The lambda ignores the top argument, since ShownRange only needs y to stop the loop. Advancing y after the callback rather than before does not change which lines are visited. The early return for an empty LineTable or empty StoredToReading stays, and so does the empty result when every visible line is a spacer. A test should check a FirstRow that falls on the second row of an EmptyRowAfter line, and a last line that only partly fits. In both cases ShownRange should cover exactly the lines that painting visits.